Today an administrator looking at a pending claim can only approve or reject it. There is no way to ask the submitting officer a question, such as asking for a missing lab report, and wait for an answer. The officer also cannot correct the amount or diagnosis when replying. A proper query-and-answer loop is wanted, so that unclear claims do not have to be rejected and resubmitted.

The notifier header currently exposes approveClaim, rejectClaim and loadClaim as coroutine tasks that UI code awaits. The core functions queryClaim and answerClaimQuery are being added to the claim-processing layer. The notifier needs matching entry points so that screens can reach them the same way they reach approve and reject. queryClaim follows the rejectClaim pattern: requireAdmin first, then run the core call on the database thread. answerClaimQuery is open to any signed-in role, so instead of requireAdmin it checks for an empty m_role and throws AppError with "Please sign in.".

The answer carries a ClaimCorrection by value so it can be captured safely into the database lambda. The header probably already sees that type through its existing includes; that still needs a look. The notifier tests should pin down three things. A non-admin call to queryClaim is refused. An answer from a signed-out user fails with "Please sign in.". A round trip from query to answer returns the claim to PENDING with the corrected amount.